The shop bench now has two report workloads, a month's sale detail (銷售詳表, with its returns) and a year's sales by product (貨品銷售報表). On the engine they run through the report window's own code. The SQLite store does not answer them, so it shows no figures and the comparison is one-sided. SQLite should build the same reports the way a developer would write them over this schema. They should come out with the same row counts and the same shown totals, so that both the timings and the answers can be compared with the engine's.

Today SqliteStore answers the lookups, the range totals and the grouped productReport through prepared Statement members, but it does not override the report entry points in ShopStore. Those fall back to hasReports() being false and empty results, so workloads 7 and 8 have nothing to time on SQLite. The Statement wrapper gives me real, integer and text. It has no way to tell a NULL column from a zero, and I need that distinction here. I'll give it a plain handle() accessor and call sqlite3_column_type on it, rather than widening the wrapper's interface for one use.

For saleDetail I want what a developer would honestly write. That is one LEFT JOIN of sale with customer, customer_category, employee, delivery, sale_item, product and product_category, ordered by trans_date, sale id and line, and then a walk that starts a new group whenever the sale id changes. Returns go through a second join keyed by sale, loaded first into a map from sale id to its lines. If I folded them into the main join, every sale line would be multiplied by every return line. A query per sale would be the N+1 pattern, which isn't what I want to measure. The sale categories are read once so that each sale's category can be matched to a slot for the per-payment-method totals at the end. All of this runs inside one BEGIN/COMMIT, as the interface asks: each report in a read transaction of its own.

The rows are 14 cells wide and laid out as the report window lays them out, because the bench compares row counts with the engine's run of the window code. I should still check the window's code to confirm the layout. Each sale gets a header row carrying the first line, then a line per item, a 總數 row, and a remark and margin row. The margin rate is shown only when the sale amount is above zero. For an open delivery, one with a complete_date that is not NULL but is 0, it gets a received/receivable row plus a blank row, and the balance is added to the receivable totals. After that come the sale's returns, grouped by return id, with one 總數 row after all of them. After the last sale there is a blank row, a payment-method row per category, a blank row, and the summary rows: seven when any sale in the range had returns, six otherwise.

Several edge cases need care. A sale with no lines comes back from the LEFT JOIN with NULL quantity, so I skip it on the column type rather than reading a zero line. A sale without a customer has a NULL code and shows 非客戶. An empty range has to return an empty result after COMMIT, not close a sale that was never opened. Text cells can be NULL, so each one goes through a helper that turns NULL into an empty string. Dates are rendered with zenkaTDateTime's dateText, which means this file now needs datetime.h.

productSales is a single grouped join summing quantity, amount and cost per product, ordered by product id. The unit cost and unit price come out as NA when the quantity shows as "0". The totals are sums of the figures as shown, read back through the texts' number function, and cost is derived as amount minus the shown profit, which I expect matches what the window's total row shows. The new statements join the member list and are prepared lazily, like the others.

A test should run workloads 7 and 8 on both stores over the sample shop and require equal rows, groups, quantity, amount, cost, receivable and returned. It should cover a range with returns, one with open deliveries, and an empty range.